The main frame is awkward to set up and to test. Its default constructor quietly builds the real profile, clock, serial ports and message boxes. Tests have to patch in the file dialogs and the "failed to read model file" message through setters after construction. The gamma editor hooks itself in through a process-wide static. I want the frame to take everything it talks to from whoever creates it, including file dialogs and plain-text messages. The gamma editor command should be announced to listeners instead of running a global hook. That way tests and the program wire the frame the same way.

Right now CMainFrame has two public ways to be built. The default constructor allocates a private OwnServices bundle holding a QtSettingsStore, a SteadyClock, a PosixSerialPortFactory and a MessageNotifier, and passes references to them into a private delegating constructor. The other constructor takes Settings, Clock, SerialPortFactory and Notifier for tests. Two more services hang off std::function members. chooseFile_ defaults to a free function that runs CFileSelectDialog, and reportText_ defaults to a QMessageBox. Tests replace both through SetFileChooser and SetTextReporter. The gamma editor is reached through a static GammaDialogRunner that something registers with SetGammaDialogRunner.

This produces three styles of injection in one class. The frame also knows far too much about concrete platform types, which is why its source pulls in PosixSerialPort, QtSettingsStore, MessageNotifier, FileSelectDialog and QMessageBox. The static runner is process-wide state that leaks between tests and between frames. I plan to gather the five collaborators into one AppServices value: settings, clock, ports, notifier, and a UserPrompts interface covering ChooseFile and ShowText. The frame then gets a single explicit constructor taking that value, and it keeps references to the services, so they must outlive it. OwnServices, the delegating constructors and both std::function members all go away. Building the real services becomes the job of whatever creates the frame, probably the program's startup code. I still need to check where the default constructor is called and update it.

For the gamma editor I considered keeping a runner, just passed per instance through AppServices. But the frame would still depend on a callback type whose only purpose is to reach a dialog living higher up. A Qt signal, GammaDialogRequested, fits better. RunGammaDialog emits it, and the code that owns the gamma editor connects with a direct connection, so the modal dialog runs inside the command handler just as the runner call did. If nothing is connected, the command simply does nothing. That is harmless, and unlike calling an empty std::function it cannot throw.

The file chooser's bool open flag becomes a FileDialogMode. OpenSettingsFile and SaveSettingsFileAs both need the filter from the string table (kStringSettingsFilter), so a small private ChooseSettingsFile(mode, initialPath) keeps that lookup in one place. LoadModel's failure message goes through prompts_.ShowText with the same text as before. The message-id constants kMessageOtherProjector and kMessageShortSettingsLines leave this header. The header now includes link/SettingsFileActions.h, which probably supplies them, but I need to confirm that every remaining use still compiles. The <functional> include and the forward declarations also go away, since AppServices.h brings in the types.

On the test side, the fixture's hand-written lambda and its Ask struct move into a shared RecordingPrompts in the GUI test support. RecordingPrompts answers file dialogs from a script, returns nothing once the script runs out, and records every question and every shown text. The fixture builds the frame from one aggregate and keeps answers, asked and reported as references into the prompts object. That way the existing tests stay unchanged.

A new test should pin down the gamma command. While the projector is off, OnCommand(kCommandGammaDialog) returns false and emits nothing. After power-on it returns true and emits GammaDialogRequested exactly once. It also asks no file question, so the gamma path never drifts into the settings-file prompts.